Assigning autoincrement values and checking for BLOB fields both walk every field definition on each call, which is wasted work on every record insert. Also, each remembered last value seems to add a new entry to the session rather than updating the field's existing one. I want both per-record paths to do less work. After a table's fields are redefined, the autoincrement fields of the newest definition must still be the ones filled.

Right now `ApplyAutoincs` loops over all of `FieldDefs` and skips anything that fails `IsAutoincAdvancedType`. `HasBlobFields` does a similar scan until it reaches the first blob base type, then throws 10421 if that field's `BlobBlockSize` is not positive. I plan to work out both answers once, in `CalcOffsets`, since it already rebuilds `copy_runs_` from the definitions. The alternative is a lazily filled cache with a dirty flag, but that would be a second invalidation path to get wrong. `HasBlobFields` will keep the same behaviour: it still checks only the first blob field and throws the same error. I also want `RememberLastValue` to look up an existing sequence-value object by the field's `ObjectID` and overwrite its `LastValue` instead of adding another object each time.

The risk is stale indices after a redefinition. `CalcOffsets` therefore has to reset `first_blob_field_` and clear `autoinc_fields_` before rebuilding them, and I should confirm that `DefineFields` probably always goes through `CalcOffsets`. The new test should pin this down. It defines NO as an autoinc at index 0 and then redefines the fields with NO at index 1. After `ApplyAutoincs`, field 0 must stay null and field 1 must hold 1.